The main window's tool bar buttons and menu items are kept in step with the riddle in several separate places. Some states are only refreshed when a menu opens, so the buttons and the menu items can disagree about what is possible. Startup is sluggish: the printer system is asked before the riddle is fully on screen, and a slow print server holds everything up. While the riddle window settles, the frame can also be resized more than once. Every command should follow one consistent set of rules. The riddle should appear promptly, and the frame should be fitted once, cleanly.

Today the frame builds its tool bar and menus separately, through CreateToolbar and CreateMenus. It holds a public pointer for each button and menu item. UpdateCommands sets only the tool bar buttons and the visibility of the Bearbeiten and Ansicht menus. The item states inside the menus are set by MItemRaetselClick, MItemBearbeitenClick and MItemBeaFelderMarkierenClick, which run when a menu opens. When Ctrl or Alt is pressed, the eventFilter calls RefreshShortcutItems, which runs two of those handlers. So the one set of rules in CommandStates is applied along several paths that each cover part of it, and that is why the buttons and items can drift apart.

I want one place that owns every command and applies a whole TCommandStates at once. The header already moves from CommandState.h to CommandTable.h. I will give the form a command table, built in the constructor over Commands(), and let CreateCommands replace the two builders. After that, UpdateCommands only hands Commands() to the table. The menu-open handlers and the key path in eventFilter just call UpdateCommands, and RefreshShortcutItems goes away. The riddle form gets the same kind of table over its own Facts(). Since the table holds the actions, the long list of public QAction and QToolButton members can go. I am also making RiddleWindow, the undo backups, UndoAvailable and UndoText private. Tests and the rest of the program then need narrow accessors: HasRiddleWindow, UndoText, and a setter for the printer query in place of the public HasPrinter.

Nearly every use of RiddleWindow is guarded by a null check. Rather than keep those checks, I will add Riddle(). It returns the live window, or else a static, default TRiddleWindowInterface that answers "no riddle". This relies on the interface having harmless defaults for ShownRiddle, Facts, FocusGrid, UpdateStopwatch, UpdateDragCursor and LegendShowsOneList, and that still needs a look. The Closed handler must still clear riddleWindow_ before UpdateCommands, so that the commands see the null object.

On startup, AskForPrinters currently runs synchronously right after FitToRiddle. The comment on AskForPrinters already notes that the printer system can be slow. I will defer the query with a short single-shot timer parented to the form, so it cannot fire after the form is gone. Until it answers, printerAvailable_ keeps its earlier value, so Print may be disabled for a moment. I need to check that something refreshes the commands after the answer arrives. Otherwise the tool bar button would wait for the next refresh.

The LayoutChanged connection to SizeToRiddle is currently made before the subwindow is added and shown. Any layout change during show and processEvents can therefore resize the frame before FitToRiddle has placed the riddle and its tool windows. I will connect it only after FitToRiddle, so the frame is fitted once to everything, and later zooms still take the frame along. The failed-load path returns before any of this, so it makes no LayoutChanged connection and asks no printer.

Tests should pin several things. With no riddle, Print stays disabled whatever the printer query answers. A Ctrl or Alt key press refreshes the commands without calling the printer query. Menu items and tool bar buttons agree after each refresh. After the riddle closes, HasRiddleWindow is false and the commands fall back to the no-riddle state. The printer query runs only after the riddle is shown, and a replaced query is honoured.